When the terminal shows pictures through a graphics protocol such as sixels or iTerm2, the console has no record of what it has drawn. Pictures can be left behind or end up out of place after a resize, on suspend, or while an external editor runs. The console should keep track of the pictures it draws, remove them before handing the terminal back, and recompute how it shows pictures when the window size changes.

Right now `start()` picks a picture mode once from the environment with `PictureModes::setCurrent(PictureModes::choose(...))` and never revisits it, even though the terminal's pixel size can change with the window. Nothing in the console remembers what protocol pictures it has emitted. So `stop()`, `suspend()` and the external-editor path call `endwin()` and hand the terminal back with those pictures possibly still on it. There is also a layout issue: curses may shift cells sideways with insert/delete character, and the picture's pixels would move along with them.

I'm adding a `GraphicsLayer` member to `CursesConsole` plus two private helpers. `choosePictures()` re-derives the mode, rebuilds the layer for `mode.output`, and turns `idcok` off only for Sixels and Iterm2. It runs in `start()` and again on `KEY_RESIZE`. `removePictures()` writes the layer's removal bytes straight to stdout after flushing, since curses knows nothing of them. It runs before every `endwin()` and in `stop()`. `repaintAll()` makes the layer forget its state, because the screen is redrawn from scratch. Tests should check that the removal bytes are emitted on suspend, stop and editor launch, and that a resize rebuilds the layer.